The benchmark and test helper sources are laid out differently from the project's formatting rules. Template headers sit on their own line, and short bodies and initializers are split across lines. The code should match the configured style, so that a formatter run leaves it untouched and later diffs stay about behaviour, not layout.

In this bench header, spinUntil and SimLink each put their template parameter list on a separate line above the declaration. The formatter the project now applies probably wants `template <typename …>` joined onto the same line as the function or struct. The sibling test helpers show the same drift. There, short member bodies such as setTransferProgress and waitFor span several lines, a constructor initializer sits on its own line, and empty bodies are written `{}` where the style wants `{ }`. I want to collapse these to the style's form and change nothing else. spinUntil keeps its default of 30000 ms and its QDeadlineTimer loop. SimLink's constructor and members stay exactly as they are.

I won't hand-tune individual spots against the rule. Running the formatter over the affected files keeps them consistent with each other, and I'll check the other bench and test files for the same patterns. No test pins behaviour here. The check is that everything still compiles and that a second formatter pass produces no changes.